Filling thin faces that are 4 to 8 pixels wide in ImagePixels::FillInside, such as steep stretches of a line, is handled one row per loop pass. This branch is hot when drawing steep lines, so each row pays full loop overhead. It should go faster, with the same pixels written and no change for other widths.

In FillInside, the branch for width from 4 to 8 loops over each of the `rows` rows, calls FillFourToEight on `p`, then moves `p` forward by `step`. Tall, narrow regions like steep line pieces have many rows and little work per row, so the loop counter, pointer advance and branch cost about as much as the fill. The branch just above already handles its case in chunks and then runs a tail loop to `rows`. I'll follow that: fill four rows per pass at `p`, `p + step`, `p + 2 * step` and `p + 3 * step` while `k + 4 <= rows`, advance `p` by `4 * step`, then let the one-row loop finish off any rows left over.

The edge cases are counts that are not a positive multiple of four, such as 0, 1, 3, 5 and 7, since those go only through the tail loop or partly through it. Tests should compare the result against filling one row at a time for every width from 4 to 8 and each of those row counts. They should also check that no pixel past the last row or outside `width` is changed. Other widths keep their current paths.